When a run finds a live lease mark from another user on this same computer, the message should name that user, as it already does for a mark it cannot read: "Another user, root, is backing up into this folder; this run waits." Today only that unreadable case is covered, so the same-computer case goes untested and may not be told the same way. The lease code should also name its parts more clearly: the in-memory mark a run takes, and the parsed lease file as a record that carries the writer's identity instead of copying its fields. The other-user tests should run the helper as "nobody" by itself, and show the helper's error output when it fails.

Today the lease tests build `FolderLeaseState` objects, take and release them, and read the mark back through `LeaseFile::parse`, which returns a `LeaseFile::Holder`. That holder repeats every field of a `WriterIdentity` (computer ID and name, user, instance, pid, boot, pid namespace) next to the token and the beat, and `Holder::writer()` exists only to copy those fields back into a `WriterIdentity`. So each comparison reaches through flat fields like `holder->computerName`, and any code that wants the writer makes a copy first. I want the parsed file to be a `Record` that holds a `WriterIdentity` as `writer`, with the beat beside it. Then `record->writer.computerName` and `record->writer.processID` say what they mean, and the copy goes away. The beat check stays `LeaseFile::parse(...)->beat`.

The class name `FolderLeaseState` hides what the object is. It is the run's own mark in one folder, which it takes, refreshes and releases. I am renaming it to `LeaseMark` in `engine/LeaseMark.h`. In this test that is a mechanical swap. The vector of holds in the eight-laptop race becomes a vector of marks, and the lambda captures `mark`. The rename has to reach every includer, and the integration tests also compare `->writer.computerName` for "beta" after a takeover, so they change with it.

The behaviour gap is in `anotherUsersFileAtTheMarksPlace`. Of live marks, its comment only covers one that cannot be read. A readable live mark written by another user on this computer should be told the same way, by that user's name, and waited for. I am adding a row, "a live mark of another user of this computer", where the planted kind is "running here", the file mode is 0644 and there is one look at 0. It expects "Another user, root, is backing up into this folder; this run waits." The planting code has to learn "running here": a mark with this computer's identity and a live process of root's. I rewrite the comment and the column description so the kinds read clearly.

That test runs a copy of the program as nobody. At present it looks up `getpwnam("nobody")` and starts `setpriv` with the uid, gid and cleared groups, then the taker. I would rather have the taker switch users itself when given `--as-user nobody`. Then the test only asks whether nobody exists, and one helper, rather than every caller, owns how the switch happens. The taker's argument handling still needs a look to make sure it drops groups as `setpriv` did, before it touches the folder. I also want a failing exit to explain itself, so the exit-code check becomes a `QVERIFY2` that prints the copy's standard error.

Some shared test support moves as well. `filesBelow`, `temporariesOf` and the `Asleep` process stopper leave one integration test's anonymous namespace for support headers, so the takeover test can reuse them. That test gains a server row and a real sleeping run.

What the tests should pin down: the winner of the eight-way race is the computer named in `record->writer`, and the losers are told that name. A stale takeover rewrites the mark as "beta" and a late `refresh` does not reclaim it. A mark from an unseen pid namespace is waited out for the bound before the run takes over. The new same-computer row produces exactly the named-user message on its single look.